On a screen whose device pixel ratio is fractional (1.25, 1.5 and so on), the picture looks uneven. Vertical grid lines of the same one-pixel width come out one device column wide in some places and two in others. Neighbouring coloured strips can overlap or leave seams at their shared edges, and dots and text sit at slightly different sub-pixel offsets. At whole ratios everything is fine. I want one-pixel lines, dots, boxes and text to land on whole device pixels, so equal lines look equal and adjacent fills meet cleanly. Behaviour at whole ratios should not change.

PainterSurface draws in picture pixels and leaves the rest to QPainter. A line becomes a non-antialiased QPen of width width_ * pixel_ with round caps. A box is filled with r.toAlignedRect(). A dot is a round-capped pen point, and text is drawn at its exact origin. On a raster image with a device pixel ratio, Qt turns each primitive into device pixels on its own. At a whole ratio, picture pixel edges already fall on device pixel edges, so this works. At a fractional ratio they fall between device pixels. Each line is then rounded by wherever its centre happens to land, which gives widths of floor(ratio) or ceil(ratio) columns. toAlignedRect aligns in picture pixels, not device pixels, so the device edges of two touching boxes can round apart or overlap.

The surface has no idea of the device ratio, so the first step is to tell it. RasterSurface::resize already sets the image's devicePixelRatio, and it should pass the same value on through a setDeviceRatio call. I will store the ratio only when it is finite, positive and not within 1e-9 of a whole number. Otherwise I store 0, so at whole ratios every existing code path runs unchanged, and a bad ratio can't divide by zero. A snap helper rounds a picture coordinate to the nearest device pixel edge, round(v * ratio) / ratio.

One fill routine does the rest. It snaps all four edges, turns off antialiasing and fills. Snapping the edges themselves, not the origin plus a size, is what makes neighbouring boxes share a snapped edge, so strips meet on a device pixel boundary with no seam and no doubled row. For horizontal or vertical lines of width_ 1, and for dots of width_ 1, I first fix the thickness as a whole number of device pixels: round(pixel_ * ratio) device pixels, at least one, converted back to picture units. Then I snap only the leading edge and add that thickness. That gives every grid line the same column count wherever it sits. The ends extend by half a pixel_, so the caps are square rather than round. At this size that is fine and matches what the flat fill can do.

I considered simply turning antialiasing on, but that produces off-colour fringe pixels, and a later check requires the line pixels to be exactly the line colour. I also considered rendering at a whole ratio and rescaling, but that resamples the picture and blurs text and slanted detail. Slanted lines and wider pens keep the existing QPen path, because snapping them would distort their geometry. Text only gets its baseline origin snapped, which keeps glyph rendering consistent without changing the font.

The drawn() notifications need care. Snapping can move an edge by up to half a device pixel, so the fill reports its rectangle grown by one on each side. Text still reports the area around the unsnapped origin, but that area already carries a margin of a few pixel_ widths. Whether that margin covers the shift probably deserves a look at very small pixel_ values. The header also needs <cmath>, plus the new snap_ member and its helpers.

The screen test should sample the back buffer itself. It should check that every vertical grid line from 0.5 to 5.5 on a white row covers the same number of device columns, between floor(ratio) and ceil(ratio), and that each covered pixel is exactly the grid colour. Walking down the lower medium, each row should be a clean strip colour whose red value stays the same or drops by one (or is grid). The test should also confirm that the screen shows the buffer unresampled, apart from the start marker.